When a part is saved once, stopped partway, and saved again after logging in, the second save picks a better stream (for example 1080P instead of the guest's 480P). That stream currently continues the first stream's partial file, so the result is a broken mix of two streams, and leftovers of the first stream stay beside the merged video. The stream files should be kept apart per stream, so that a later save never resumes a different stream. A successful merge should leave just the merged file (plus a requested music file). A failed merge should keep every stream file and leave an existing merged file untouched.

Right now `SaveStreamPair` names the stream files only after the base path and the kind of stream, probably something like `b.video.m4s`. The fetcher resumes any `.part` file it finds at that path. So when the resolver picks a different quality or codec on the next save, because a login lifted the guest cap, the new stream is appended to bytes from the old one. Nothing in the file name records which stream those bytes came from.

The fix I want is to carry a tag for each chosen stream into the file name, giving names like `b.80-avc.video.m4s` and `b.30280.audio.m4s`. A different stream then lands in a different file and can never continue the wrong partial. I could instead try to detect a mismatch from the `.part.meta` side file. But the stream URLs are likely to change between resolutions, so comparing them would be unreliable. A name that says quality and codec is simple and shows in the folder. `SaveStreamPair` therefore takes the tags as a new argument, and `SavePart` builds them from the resolved video and audio choice. The tag scheme itself (`80-avc`, `30280`, and so on) lives with the stream-choosing code and gets its own tests there.

Tagged names mean stale files from older saves no longer get overwritten, so they have to be cleared explicitly. Only a successful whole merge does that. It removes every video or audio stream file of this base: other tags, `.part` and `.part.meta` leftovers, and the old untagged names. That leaves only `b.mp4`. When music is also selected, the audio goes to `b.m4a`. That file is a requested output, not a scratch stream, so it serves the merge and stays.

A failed merge must clear nothing. Every stream file, including an older tag's leftover, stays so that a retry can reuse it. An existing `b.mp4` must keep its old content. The merge module already promises to leave a whole file at the target untouched and to leave no partial file behind. So the fake merge in this test should stop writing a "half" file on failure; that fake no longer matches real behaviour.

For the test I add a record of which file name each fetch wrote into, taken from the last path component. I then pin three cases, each with the tags `{"80-avc", "30280"}`. In the first, video only with leftovers from a 32-avc stream and an untagged file: the fetches go to `b.30280.audio.m4s` then `b.80-avc.video.m4s`, and the folder ends as just `b.mp4`. In the second, video plus music: the fetches go to `b.m4a` and `b.80-avc.video.m4s`, and the folder ends with `b.m4a` and `b.mp4`. In the third, a failed merge with an earlier `b.mp4`: all tagged stream files stay, and `b.mp4` still reads "earlier b.mp4".

Beyond this file, the part download test should cover the end-to-end story. A guest save is stopped with a `32-avc` partial, and a member save then finishes with a single 1080P `mp4`. I also need to check the other callers of `SaveStreamPair` for the new argument.